Pulling fields out of report lines gets slow on very long lines. To find the closing text of a match, the extractor searches backwards from the end of the line. On a line thousands of bytes long with no early hit, that search can cost a comparison at nearly every byte. I want these backward searches to scale well on long lines. The fields and results each line produces must stay exactly the same, because report output must not change while the pipeline gets faster on pathological input.

Today `match_simple` and `match_table_cell` find their suffix with `line.rfind`, and `last_ending_by` wraps `rfind(needle, limit - needle.size())` to get the last occurrence ending at or before `limit`. The standard `rfind` is probably a plain backward loop that tries a full comparison at each candidate start. On a long line where the suffix sits near the start, or is missing, that work grows with the line length. This matters because lines are kept whole however long they are.

I'll keep `last_ending_by` as the single backward search and give it a faster body. Candidates must start before `limit - needle.size() + 1`. I use `memrchr` to jump straight to the previous occurrence of the needle's first byte and `memcmp` the rest there. If that fails, I shrink the window to that position and repeat. That is one fast backward scan over the bytes, with full comparisons only where the first byte matches. It gives the same answer as the old `rfind` call, and the early returns for `npos` and for `limit < needle.size()` stay as they are. The two direct `rfind` calls then go through it with `line.size()` as the limit, so every search shares one path. A general substring algorithm would be overkill for these short constant needles. Two things need a look. First, `memrchr` is a GNU extension, so I have to check that every platform we build on provides it through `<cstring>`. Second, the new version reads `needle[0]`, so the needle must not be empty. The table-cell constants are non-empty, but every `suffix` passed to `match_simple` needs checking.

Tests should show the results match `rfind` exactly. They should cover a needle at offset zero, a needle ending exactly at the limit, a limit shorter than the needle, `npos` limits, and no match at all. They should also cover lines dense with the first byte but no full match, such as repeated quotes before `'>`, and a long line with the suffix near the start.